The upload window, like the download and school-name dialogs, still calls its widgets and slots by generic numbered names such as Label1, Label2, ProgressBar1, Command1, Command2 and Command1_Click. A reader has to look up which button is which before the code makes sense, and tests that drive these dialogs read just as badly. The members and slots should be named for what they do: the explanatory note, the queue count, the progress bar, start and close. Behaviour, captions and the widgets' object names must stay exactly as they are.

In UploadWindow the constructor builds a wrapped explanatory QLabel and a second QLabel that shows how many rows are queued. It also builds a QProgressBar and two buttons labelled 上传数据 and 退出上传. The button clicks go to Command1_Click and Command2_Click. Form_Load counts the queued rows in the local data.mdb. If that count fails it disables the start button after a notice. If the count is zero it says there is nothing to upload and disables the button. Otherwise it writes the count and sets the bar's range. Command1_Click runs UploadLocalChanges with a progress lambda that moves the bar, report() fills the bar on success, and Command2_Click just calls CloseWindow. All of this works; the problem is only that the names say nothing about the widgets' roles.

I plan to rename the members for their roles: noteLabel, queueCountLabel, progressBar, startButton and closeButton. The slots become startClicked and closeClicked. DownloadWindow gets the same treatment, since it has the same note-plus-start-plus-close shape, and sharing names across the two keeps them readable side by side. SchoolNameWindow holds a prompt, a line edit and a confirm/cancel pair, so it gets promptLabel, nameBox, okButton and cancelButton, with slots okClicked and cancelClicked. Form_Load stays as it is because it is an override of the FormWindow interface. Renaming it would break the virtual dispatch, or would mean changing the base class, and that is outside this job.

Another option would be to rename the Qt object names too, since "Label1" and "Command1" are just as opaque there. I'm leaving them alone. Each window passes them to named() or setObjectName. Anything that finds children by object name probably depends on them: tests, style sheets, or a lookup helper. I haven't checked every caller, so keeping the strings avoids a silent break that the compiler wouldn't catch. The C++ identifiers can change freely because every use of them is checked at compile time.

The bodies must stay the same apart from the identifiers. That covers the progress lambda's captured this and its setRange/setValue pair, and the setValue(maximum()) call in report(). It also covers the layOutDialog argument order, so the visual order of note, count and bar doesn't move. The button texts and the SchoolNameWindow setDefault(true) on the OK button stay as well. A careless search-and-replace could hit the string literals "Label1"/"Command1" inside named() calls, so I'll rename the identifiers by symbol, not by text.

Beyond the three .cpp/.h pairs, the main-window tests reach into SchoolNameWindow's public members: they read and set Text1 and click Command1/Command2. Those tests need the new names. Other code may still poke at the upload or download members or slots, perhaps a menu handler or another test. A project-wide search for the old member names on these classes is needed, and any leftover will fail to compile, which is the check I want.

The existing tests are what should confirm that nothing changed. The startup prompt test reads the name box, fills it and clicks OK or cancel. The menu test compares the label and button captions and the prefilled name, then saves a new one. Both should pass unchanged apart from the member names. If there are upload tests, they should still show the count text, the disabled start button when the queue is empty, and the bar ending at its maximum after a successful upload.